When a viewer reports packet loss, the sender's only response is to raise the peer's level, so P-frames are left out. That happens even for small, random loss that repair packets could carry, and the picture stutters for no good reason. A slow first I-frame acknowledgement also cuts pacing to a quarter and forces frame dropping, and it stays that way until the peer restarts. I want moderate reported loss met with more repair packets, and level raising kept for heavy loss only. A link wrongly judged slow should get its full pacing back. A switch should keep the old, shares-only behaviour available.

Today the packetiser asks stream_send_repair_count for every fragmented frame. That gives a fixed share for I and key P-frames and nothing for ordinary P-frames, whatever the link is doing. In ControlLevel, any P2P_TASK_CMD_LOSS_RATE value of 1 or more bumps the level by one, or returns 1 at the top. A value of 0 steps the level back down under the app_level and threshold conditions. The first-I-frame acknowledgement check sets thres to a quarter and level to 2 when the interval or bandwidth looks bad. I find no path that undoes the quarter threshold, short of StopPeer or a fresh start of the slot. So a link that merely has delay, or a brief loss burst, keeps the viewer on a thinned stream for the whole session.

The fix is to let repair follow the reported loss. Only losses above kSendRepairLossLimit should keep raising the level. A flat bump of the share percentage is the obvious alternative, but it would guess blindly. The code is windowed over GF(16), so for some m and k a data packet can sit in no repair row, or two packets can share dependent columns. I want k chosen so a frame is lost at most one time in 200. So frame_loss_chance counts one and two lost packets exactly, using fec_window, fec_coefficients and fec_repair_row. The exact pair count runs only while n is at most 80, to bound the quadratic work. Larger loss sets use the random-code estimate: the frame is surely lost when more packets are lost than there are rows, and otherwise fails with chance about 16^-(spare rows)/15. The search for k stops at min(2m+8, 200) so receivers never get more rows than they take. p is capped at 50%.

StreamSender gets a RepairCount that the packetiser calls through a new SetRepair hook; by default the hook stays stream_send_repair_count. With extra repair on, the I-frame gets one more repair packet than its share. The loss used is the worst PeerLoss among peers that are not idle. PeerLoss halves the stored value for every kSendLossHalfLifeMs without a new report. Computing k is not cheap, so I memoise it per m. The memo is cleared whenever the worst loss changes, and 0xFFFF marks an empty slot. A zero loss or m of zero returns early. The extra-repair flag is read once at construction, so only new send paths see a change of the global switch.

For the slow-link judgement I halve thres instead of quartering it, leave the level alone, and record slow and slow_at. A loss report of 0 restores the full threshold at once. SendLoop, when it opens a new pacing window, calls Rejudge. After kSendRejudgeMs, Rejudge restores the threshold if PeerLoss is 0; otherwise it pushes slow_at forward and looks again later. The slow flag is exchanged atomically, so the restore and its log line happen once.

Other spots must reset the new state. StopPeer and the new-peer branch of ControlLevel clear loss and slow. In the loss handler, a moderate report stores loss and loss_at and steps the level down if it is above app_level. A heavy report stores the loss as well, with extra repair on, and raises the level as before. The header needs the new declarations and constants.

Tests: existing cases that raise the level with a loss of 5 now need a loss above the limit. The rules test should run with extra repair off, where every loss still raises the level. A new test should pin down several things. Repair with nothing reported is the usual share, plus one for I-frames. A report lifts repair for every class and follows the worst playing peer. The count decays after a minute, and a report of 0 ends it. Tests should also cover the threshold coming back after the rejudge delay.